The files the plug-in writes (its log, the CA chain, dump files) cannot be made to fail in tests except by crude means such as a read-only folder, which some machines cannot set up. Tests should be able to make any single file write fail in turn, and check that each failure is reported with the file's name and its cause.

The process state in `core::Process` already holds `serialCalls`, a shared table of the system calls every serial port makes, so that a test can swap in a failing one. File writes have no such table. The append file used for the log, the CA chain update and `DumpFiles::write` probably go straight to the system today, so a test can only fail them globally: by lowering RLIMIT_FSIZE, or by making a folder read-only, which has to be skipped where that is impossible. I want a `fileWrites` member that follows the `serialCalls` pattern. It defaults to the system table through a small `systemFileWrites()` helper, since `FileWrites::system()` presumably returns a value and not a shared pointer. Callers then reach it through `core::process()`.

`resetProcess` has to restore it, the same way it restores `serialCalls`. Otherwise a fault installed by one test leaks into the next. Tests should count the open, write and close calls for the chain update's new files, then fail each call in turn with a short write. They should check that the message names the file, that the installed chain stays untouched, and that the following update succeeds.